The test suites that call outside tools (flac, metaflac, ffprobe, ffmpeg, soxi, md5sum) each get their temporary directory, command runner, path quoting and file reading in different ways. The engine tests keep a private copy of all of these, and the io tests borrow versions that sit next to the byte-encoding helpers. That is two copies that can drift apart. The name of the quoting helper also does not say that it is for a shell command line. I want one shared set of these helpers, with clear names, used the same way by every test file.

Today the FLAC, WAV and DSF writer tests pull `TempDir`, `quoted`, `run` and `read_bytes` from the `testing` namespace. That namespace also holds the byte helpers `be32`, `le16`, `le32`, `le64` and `test_signal`. The engine test file keeps its own copies in an anonymous namespace. Its `TempDir` makes a directory with `mkdtemp` from a `tessarine-dsd-XXXXXX` pattern and removes it with `remove_all`, ignoring errors. Its `run` uses `popen` with `2>&1` appended and reports the exit status, or -1 when the child did not exit normally. Its `quoted` just wraps the path in single quotes. So two versions of the same helpers live side by side, and a fix made to one will not reach the other.

The naming makes this worse. Inside `tessarine::io`, the tests write `testing::quoted` next to `::testing::HasSubstr`. One name refers to our helper namespace and the other to gtest's, which is easy to misread. `quoted` also invites confusion with `std::quoted`, which quotes for streams, not for a shell. I would rather give the process and filesystem helpers a namespace of their own, `test`, and leave the byte-layout helpers where they are. The quoting function becomes `shell_quote`, so each call site says what kind of quoting it gets. `TempDir` becomes `ScratchFolder`, which no longer looks like a standard or platform name.

One option the code suggests is to have the engine test simply include the existing `testing` helpers and delete its copies. That removes the duplication, but it keeps the mixed namespace and the vague names. It also ties a process runner to a header about sample encoding. Two small support headers, `support/child_process.h` and `support/scratch_folder.h`, keep each concern apart, and any test can include just what it needs.

On edge cases, a bare single-quote wrapper breaks on a path that itself contains a single quote. The shared `shell_quote` should handle that, and I still need to confirm the final version does. The runner must keep merging stderr into the output, because the assertions print `result.output` on failure, and the `probe.output` comparisons depend on what ffprobe prints. It must also keep returning -1 when the child did not exit normally. The scratch folder must still allow the `dir / "name"` form that every test uses, and it must clean up without throwing.

Beyond the headers, every call site changes. The FLAC tests' `analyse`, `metaflac`, `expect_flac_test_passes` and `expect_decodes_to` take the new names, as do the WAV soxi/ffprobe/ffmpeg calls and the DSF layout, error and ffmpeg/ffprobe tests. A few longer command strings will need rewrapping. The engine test drops its local definitions and adds the two includes. I still need to search for any other test that uses `testing::quoted` or `testing::TempDir`, and to remove the old definitions once nothing refers to them, so a stale copy cannot linger.

The existing tests should pass unchanged, since they already exercise these helpers through real tools. It would still help to add direct checks on the helpers. One would pass a path containing a space and a single quote through `shell_quote` and `run` and see it come back intact. Another would check that a scratch folder no longer exists after its destructor runs, and a third that a command killed by a signal reports status -1.